Some of the engine's test code does not match the project's formatting style. Single-line loop and conditional bodies stay on the same line as their headers, and column alignment in array initializers is off. The tests should pass the formatter cleanly, so style checks stay quiet and later changes do not drag in unrelated whitespace noise.

This is purely a formatting pass, so behaviour must not move. In this test file, RandomBytes fills the string inside a range-for whose body sits on the header line. The project style, as the neighbouring sources being reformatted suggest, wants such bodies on their own indented line. In WhatIsNotAMeshLoadsAsNothing, the names array is hand-aligned into columns. After "empty.x" there is one space fewer than the formatter wants to line it up with "huge.ms3d" in the row below. I fix both by hand, the way the formatter would, and leave them otherwise untouched.

I don't add braces or reorder anything, because that would go beyond what the formatter produces and make the diff noisier. The seed, byte masking and file names stay exactly as they are, so the existing tests pin behaviour. They should still pass unchanged, and running the formatter over the file afterwards should yield no further edits.